The transmit editor gives no way to send the clipboard's text as typed input. Shift+Insert does nothing special, and right-clicking offers no menu. Users want Shift+Insert, and a context-menu entry, to paste the clipboard for sending, plus Copy and Select All. Ctrl+V should keep behaving as an ordinary key.

Right now keyPressEvent sends every key through TranslateKey and the send path, then lets NavigateKey move the caret. Nothing treats paste differently, and the widget doesn't override contextMenuEvent. Turning the clipboard into keystrokes belongs to the owner, not the editor. So I'll add an OnPaste callback beside OnComposed and make the editor only report the request. I'll check for Shift+Insert with exactly ShiftModifier and do that before TranslateKey, so the key never gets sent as itself. Ctrl+V keeps going through as a normal key, which is what the comment on the callback says.

The context menu offers Copy, enabled when Model() has a selection, and Select All, enabled when there are lines. After a separator comes "Paste to send". It is enabled only when the widget is enabled, OnPaste is set and the clipboard text isn't empty. menu.exec runs a nested loop that could destroy the editor, so I'll guard with a QPointer afterwards. I'll also wrap the callback in platform::Guarded. Tests should check that Shift+Insert calls OnPaste and sends no key, and that the menu action's enabled state follows the clipboard and the callback.